The benchmark that measures what clock recording costs per reading only tests the easy case. Its fake tick source advances one millisecond every 1,000 readings, so almost every reading repeats the previous value and is probably cheap to record. It says nothing about the worst case, where the clock changes on every reading and every reading gets written. I want the benchmark to report the per-reading cost and the per-frame overhead for both the frame-like rate and that worst case. I also want fewer full game rounds so the whole run takes less time.

Right now GameTicks returns frameStart plus readings++ / 1000, modulo 16. The value therefore changes only once per thousand reads. ReadingCost times long runs of these reads with LF_RECORD unset and then set. main takes the minimum over three rounds of each and prints one line turning the difference into milliseconds per frame. The 1000 is hard-coded, so the benchmark only ever measures runs of identical readings. If the recorder skips or compresses a repeated value, that line understates the worst case, and the worst case is what I want bounded. kRounds is 5. I'll lower it to 3, because the full-game rounds dominate the run time and three still gives a usable minimum.

I'll turn the 1000 into a file-level readingsPerMillisecond that GameTicks divides by. ReadingCost will take the rate as a parameter and set it before timing. I could have given GameTicks a second variant function, but the ticks source is installed through _LFSetTicksSource, and one global keeps a single callback. It also keeps the arithmetic identical apart from the divisor. With a divisor of 1 the value moves on every reading and wraps within the 16-millisecond window, so consecutive readings always differ. That is the case that forces a write each time.

Because the variable is global, RunGame has to reset it to 1000 along with frame, frameStart and readings. Otherwise a full game run after a worst-case measurement would see a clock racing through time, and its frame timings would mean something different. The current order in main runs the games before the reading-cost loop, so this is mostly defensive. It still costs nothing and keeps RunGame self-contained.

main will loop over the two rates, 1000 and 1. For each it keeps its own plain and recorded minima over three rounds, and prints one line naming the rate, the per-reading costs, and the extra milliseconds per frame. That extra is still computed from readingsPerFrame as measured in real games, and compared with best[0].wall. The worst-case line therefore answers "what if every reading in a frame were new", not what a real frame costs, and the comment should say so. What to check by running it: the 1000 line matches the old single line, the 1 line shows the higher recorded cost, and the recording file is still removed afterwards.